Starting the calendar a second time, say from the desktop menu, currently just exits with code 0 and nothing visible happens. The user has to hunt for the window that is already open. A second start should instead bring the running calendar forward, restored, raised and focused. The calendar also has no `--help` or `--version`. Both programs should answer those on the console and exit cleanly, even with no display at all, without creating data folders, locks or pages. Any other command line should behave exactly as it does today.

Today `main` in the calendar ignores `argc` entirely. It applies the platform choice, builds a `QApplication` from a scrubbed argument list, and asks the single-instance check for the lock. On `AlreadyRunning` it returns 0 and does nothing more. The end-to-end test `secondStartExitsSilently` pins exactly that: the second process ends with 0 and the first keeps running. Nothing answers `--help` or `--version`. Because a `QApplication` is built first, such a call would probably fail anyway where there is no display.

For the options, I can't use `QCommandLineParser` or anything that needs a Qt application object. `argumentsNeverReachQt` requires that Qt never sees the command line, and the answer must work with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` all unset. So I read the raw `argv` before anything else runs and hand the bytes to a small shared helper that both programs use. The helper answers only when there is exactly one argument and that argument is `--help` or `--version`. Anything else falls through to the existing path. That matters for the page editor, whose whole command line is the page name: `--help x` must still open a page called that. The version string is built from the major number and a two-digit minor, so the calendar prints "tavo 23.01". I write the answer with `fwrite` and treat a failed `fflush` as exit code 1.

For the second start, I'd rather not add a new message to the single-instance lock. The window finder already exists and reaches a running window by its caption. So `AlreadyRunning` calls `WindowFinder::SetForegroundWindow(Form1::kCaption)` and then returns 0. The exit code stays the same, so the renamed `secondStartEndsAndLeavesTheFirstRunning` keeps its assertions. Only the old name, which promised silence, no longer fits.

The real behaviour is hard to observe from a test, so the new test plays the running calendar itself. It makes the `mirelo` folder in the runtime directory, owner-only, and holds `tavo.lock` there with `QLockFile`. It then listens on a local server named by the hex SHA-256 of the UTF-8 title "Mirelo[Ombrelアプリ]". That is probably how the window finder addresses a window, and it has to match `Form1::kCaption`. I should check both before relying on them.

Once the test has four bytes, it answers with a 1 in little-endian form. It then asserts that the second start exited 0 and sent exactly the four bytes for operation 2, "come to the front", and nothing else. Comparing the whole buffer with `QCOMPARE` catches any extra request. Waiting with `QTRY_VERIFY_WITH_TIMEOUT` keeps the event loop turning so the server can reply.

The option test strips the three display variables and runs the calendar with each option. It expects a normal exit with code 0, the usage line or the version text on stdout, and an empty stderr. It also checks that nothing started: no `Mirelo_Data` under home, and an empty runtime directory, which proves no lock was taken. The page editor needs the matching test, plus a "help and more" row showing that two arguments still form a page name. The help text also promises that a second start brings the open window forward, so that text and the behaviour have to land together.